Starting a batch does too much on the window thread. On a folder with a large saved state, 开始 freezes the window while the state is read, checked and written. A damaged state file recovers only the rows that survive, even when the backup holds more, and the 开始 path probably ends in a message box that blocks the next folder choice. Promotion links that cannot be used are dropped without a word. Wanted: 开始 stays responsive. Damaged state is recovered from the backup and reported in the status line only. Every link that is not taken is named with its line number and the reason.

Today the UI test for a damaged state file builds a two-product batch, cuts the file inside the last row, and expects only the first product back. It also expects a status line starting "批量状态文件【…】已损坏". That shows how little recovery does now: whatever the cut file still holds is all the user gets. The other files move the state into a database and give it its own worker, with a backup file and a readable CSV copy beside it. So the panel tests have to follow the new timing and the new recovery.

The main cause is that 开始 opens the folder synchronously. The new bench row names the cost directly: "the CSV state read, checked and written twice on the window thread", for 100,000 products. I am moving the open off the window thread. That means every test that clicks 开始 and then checks runner.active() or runner.phase() must first wait with settled(panel). I considered keeping the open synchronous and only speeding up the parsing, but the writes grow with the list too, so the work has to leave the window thread. The cost is a short window in which the batch is starting but not yet running. During that window the list and the settings already belong to the batch, so the pause test should check that 开始 and 添加 are disabled right after the click, before settling.

For recovery I want a case the old code could not handle: a state file from an earlier version, cut cleanly after a line end, so it parses as 6 products. The backup holds all 10. I write both files with state_file_text and mark the first three Done. When the folder is chosen, the list should show 10 rows. The status should say 能恢复 10 个商品 and note that 4 came from the backup, and the damaged copy should not exist yet. After 开始, the runner should hold 10 products with current at index 3, the first Waiting one. The status should then read "批量状态文件已损坏，恢复了 10 个商品". No QMessageBox may be visible, since a box left open would block the next folder choice. The damaged file should hold exactly the cut bytes. Because the product host is silent, the runner is stopped at the end.

Links that are not taken get their own list row. The CSV has one link with a space inside and one 2416-character link. The status must report both with line numbers: "推广链接不是一个网址，未采用：第 1 行" and "推广链接超过 2331 字节，二维码放不下：第 2 行". Both products are still added. The parser tests in the other file already give these two reasons separately, so the panel only needs to word them.

The close test changes too. The readable copy is now written on the batch's worker, so I call runner.batch()->flush() before reading anything. Nothing finished in that run, so I now assert that there is no summary file. The rule is that the summary only gains a row when a product finishes. The existing check stays: the state file has every product Waiting with zero attempts.

Also to look at: the other tests that start a batch and then close or stop at once. The first long-list test must settle before asserting active(). Anything reading the state file right after a stop probably needs a flush as well.